The header for naming components and windows also declares the machinery for links that wait on a window that is not open yet. These are two separate concerns. Code that only needs the naming helpers gets the waiting-link API as well. The two should live apart, and only code that uses waiting links should include them.

Right now LayoutReferenceName is the last of this header's naming declarations. After it comes a whole waiting-links block: the TLinkFound enum (lfOwn, lfOtherWindow, lfLater), the TLinkApply std::function alias, AddWaitingLink, ForgetWaitingLinks, ResolveWaitingLinks and WaitingLinkCount. None of that is about turning names into components. It is bookkeeping for deferred links, keyed by instance and property name. I am moving the whole block, unchanged, into its own header next to this one instead of trimming it, so the signatures and comments stay exactly as they are and callers only change their includes.

The files that call these functions have to include the new header. I know of the chart benchmark and the component/stream loading code, and they keep the window-names include for the naming helpers. I still need to look for other callers and for where the definitions live. If this header's std::function use is now gone, I should check whether its <functional> include can go. A build of everything that includes it, plus the existing tests that check WaitingLinkCount and resolution, should show that behaviour is unchanged.